The test playback code writes the board's public fields directly, such as the displayed track name and the progress position, and then calls touch() by hand so the main window redraws. It is easy to forget that call, and the board is moving to setters that announce their own changes. Test playback should update the board through those setters so the window stays in step without separate notification calls.

Today ButtonCheckClick assigns m_board.yunXing and then calls touch(). TimerCheckTimer assigns progressPos and yunXing and touches once. playSelected calls touch() in its catch block and again after the try. The board is becoming a set of private members behind setters, and the setters of what the frame shows announce their own change, so these direct writes will no longer compile. Moving to setYunXing and setProgressPos, and dropping the hand-made touch() calls, fixes both problems at once: the field can no longer change without the frame hearing about it. The touch() calls in playSelected looked like they existed only to publish what ringRow had written into progressMax. If ringRow now sets it through setProgressMax, the board announces that change itself. I still need to check that the ringRow path really goes through the setter and does not leave a visible field unannounced on failure.

While I'm in the catch block, the hand-rolled Close struct that clears m_boxOpen on exit can become a qScopeGuard with the same effect. m_boxOpen must stay true while the message box is open, because the timer checks it, and must reset even if plain() throws. A test should confirm that a check click shows the selected row's music name. It should also confirm that a timer tick updates progress and the name with changed() emitted, and that a failing ring leaves m_boxOpen false after the message.